The two drivers, the plain one and motbox-delta, each carry their own copy of the positional command-line reader. The argument positions, the group-count arithmetic, the short-line refusal and the box-group loop are duplicated and already differ only slightly. A fix to one can silently miss the other. The command line should be read in one shared place, and each program's own messages and box limits should be kept.

Right now each driver defines the argument indices, kArgsPerBox, kArgsPerSpacer (2 in one driver, 3 in the delta one), CommandLine, refuseShortCommandLine, positionalArguments, readBoxGroups and parseCommandLine. The real differences are small. The delta driver reads a Delta per spacer into cr->deltas. Its minimum is two boxes and it refuses with fatalError("Incorrect boxes number\n"), while the plain driver accepts one box and prints its own message. The usage text also differs. So I move CommandLine and parseCommandLine into the shared header and implementation. The per-spacer count comes from MOTBOX_DELTA, and the Delta read sits behind #if MOTBOX_DELTA. The program-specific parts become a small rules struct: the minimum box count, a refuse callback that gets the boxes argument and ends the process, and a printUsage pointer so the short-line refusal still prints the right usage. Each driver keeps a constexpr rules object. I don't template or subclass, because that is heavier than three fields.

There is an edge case in positionalArguments. The delta version had no check for fewer than two boxes, because its earlier refusal made it unreachable. The shared version keeps the "< 2 returns fixed" branch, and that branch is harmless for delta. Tests should pin down the missing-arguments message and usage for both programs, a refusal below each minimum (0 for plain, 1 for delta) with that program's own message, and that delta still fills deltas and computes tailStart correctly.